Some short function bodies in the lesson code sit on a single line, e.g. colorRed, StoreSingle, IntText, while most of the code puts bodies on their own lines. The code should follow one consistent layout so reviews show real changes, not formatting noise.

This header has small inline helpers written as one-liners: colorRed, colorGreen and colorBlue, which pull the low, middle and high bytes out of a Color, and StoreSingle, which narrows a long double to float. Other files have the same pattern in toQColor, IntText, TextToInt, ElapsedLabel and ClearedElapsedLabel, and the dispatch switch has case labels with the return on the same line. I want every body and every case action on its own line. That matches the rest of the code and keeps later edits from showing up as reformatting.

This is layout only, so the shift amounts, the masks and the single cast in StoreSingle stay exactly as they are. Its comment about rounding once on store still describes the code. The same style applies to the dispatch cases and the column alignment of kAlignmentControls. Existing tests should pass unchanged. Any test of the colour channels or of tick-by-tick clock accumulation should produce the same results.